The measurement database tests carry their own raw second connection to the SQLite file, written inside the test file. It stands for another program, or for someone looking with a database tool, and is used to seed and inspect rows. A new test for the data save dialog needs the same kind of independent look at the stored file. Copying the helper into that test would leave two versions to drift apart. The wanted outcome is one shared probe that both tests use, with identical behaviour.

Right now the measurement database test defines a `Probe` class in its anonymous namespace. Each instance opens a fresh `QSQLITE` connection under a unique name built from a static counter, sets a `QSQLITE_BUSY_TIMEOUT` of 100, and removes that connection when destroyed. It offers three calls. `exec` runs a statement and warns when it fails. `rows` returns each row as its columns joined with "|", or a single "<error>" entry when the query fails. `count` reads the first value of `rows` as an int. Because the class is private to one test file, no other test can reuse it.

The data save dialog test also needs to read and write the QV.mdb file behind the program's back. So I'm moving this class into a shared test fake, `fakes/DatabaseProbe.h`, named `DatabaseProbe`. I'm not duplicating it, and I'm not reaching through `MeasurementDb`, because the point of the probe is to be a separate connection that sees only what actually reached the file.

In this file I keep a `using Probe = DatabaseProbe;` alias. That way every existing test body stays as it is, and the Qt SQL includes the class needed can go. The shared version has to behave exactly like the old one. In particular the connection names must stay unique, so that two probes, or probes in different tests, never share a Qt connection, and the busy timeout must stay short so locked-file cases still finish quickly. The existing database tests, unchanged, pin down that nothing about the probe shifted. The new save dialog tests use it to check rows written, rows left unwritten, and the database file being left unchanged.